When tarn init is killed partway through, it leaves a hidden partial blog in a staging folder beside the target. Nothing ever removes it, so repeated interrupted runs pile up clutter in the user's folder. The next init should clear away such leftovers once they are clearly abandoned, that is, about a day old. It must leave alone any stage young enough to belong to a run still going, and anything that merely shares the name, such as a link, along with whatever that link points at.

Today WorkspaceCreator::Create makes a stage with mkdtemp from kStagePrefix plus six random characters, in the same folder the blog goes into, so that the final move is a rename. It fills the stage and moves the entries into place. If the process dies in between, the stage simply stays. I plan to sweep the home folder right before mkdtemp. The sweep takes only entries whose name is exactly the prefix followed by six characters and whose symlink_status says directory, so a link is never followed. It removes them only when their last write time is at least kStaleStageAge old. I use an age and not a lock or a pid file because nothing records who owns a stage, and a young one may belong to a concurrent init. Errors are swallowed: a stage I fail to remove should not stop this init. I collect the candidates first and remove them afterwards, so nothing is deleted while the directory iteration is still running.

The test builds three entries in the folder where the blog will go. The first is an old stage, backdated 48 hours. The second is a fresh stage. The third is a link with the stage name that points at a folder, and that folder is itself backdated, so its age cannot be what saves the link. After init succeeds, the old stage must be gone. The fresh stage must remain with its content intact. The link and the file it reaches must both survive.